When the owner stops a tunnel interface with a join, the wait can hang. A worker stuck in a send that the server accepts only a little at a time can outlast the send time-out, and the join then waits with no upper bound. Teardown already limits its join and wakes such a worker; an explicit stop with join should behave the same way. It should return within the join limit and leave no threads or descriptors behind. A trace message should also record when a local connection stops taking data and bytes are left waiting.

Today teardown stops the thread without joining. It then calls tunnelBoundedJoin with the join limit and an inline lambda. If the worker is still running when the limit passes, the lambda marks m_streamBroken and shuts the WebSocket's socket down. A caller that uses stopThread(true, …) goes through the plain ZulThread path instead. That join probably waits as long as the worker runs. A send the server keeps draining slowly can keep the worker inside it past the send time-out, so the owner blocks.

I will move the lambda's body into a private wakeWorker and override stopThread. The override calls the base stop without a join and, when join is asked for, runs the same bounded join with wakeWorker. Teardown keeps its own bounded join. It now calls ZulThread::stopThread explicitly, so the virtual override is not dispatched there. wakeWorker keeps the null check on m_webSocket and still sets m_streamBroken before the shutdown. The reason is that a cut-short send leaves part of a frame on the stream, and later code must not write more frames after it. The header comments describing the join rule and the new override need updating to match. Separately, when handleData has to park the rest of a payload in m_waiting, I will emit a tagged trace line with the connection id and the count of waiting bytes. It is guarded by traceTaggedOn, so the string is only built when tracing is on.

A test should use a peer that reads very slowly, so that the worker sits in a send. It should then call stopThread(true, …) and check that it returns within about the join limit. Comparing open descriptor and thread counts before and after should show nothing leaks. The peer side probably needs SIGPIPE blocked, since the shutdown can make its writes fail.